Only stocktake confirmation waits a short time for a row that another user's save has locked, and only it reports the clash in plain words. Other saves do neither. These include the product input form and the grid edits, inserts and deletes, and they can hang for the server's full lock wait before failing with a raw error. The short wait and the lock-conflict check should behave the same way everywhere a save can meet another user's open transaction, so that people get a quick and clear result rather than a long freeze.

Right now this file owns the whole mechanism. A local ShortWait class reads @@SESSION.innodb_lock_wait_timeout, sets it to kLockWaitSeconds (3), and puts the saved value back in its destructor. It skips the restore when the saved value is not positive, and it swallows an Error because a lost link takes the session with it. In confirm(), the catch block checks for kLockWaitTimeout (1205) or kDeadlock (1213) and rethrows a Korean message that says another user is saving the same items. None of this can be reached from outside the file, so ProductsInput and QueryModel's storeEdit, post and deleteRow run with whatever wait the session already had.

I'm moving the guard and the code check into a shared header, data/SaveConflicts.h, as ShortLockWait and isLockConflict. Copying the class into each caller would spread the same restore logic and error codes across several places. In this file the change is small: include the header, drop the local constants and the class, build a ShortLockWait from m_dm, and call isLockConflict(e.nativeCode()) in the catch. The user-facing message and kChunk stay here. ProductsInput builds the guard with no argument, so the shared class probably needs a default that uses DataModule::instance(). QueryModel passes m_query->module().

The guard has to be created before the Transaction so that its destructor runs after the rollback or commit. Here `wait` is declared above the try block, so that order holds. The destructor must keep both behaviours: do nothing when the read value is not positive, and ignore a failure on a dropped connection. A test should pin down three things. The session timeout is restored after confirm(), whether it succeeds or throws. A 1205 or a 1213 becomes the friendly message and keeps the native code. Any other code is rethrown unchanged. Whether the other callers also turn lock conflicts into a readable message still needs a look.